The test suites pause for fixed spans in several different ways. Some call QTest::qWait directly, and one uses waitUntil with a condition that never becomes true just to idle for 1300 ms. Every fixed wait should read the same way and have a single definition, so that how the tests pass time can later be tuned in one place.

The login form test calls QTest::qWait(50) after showing the dialing-code popup. FirstCodeWaitsForTheServerTime uses waitUntil([] { return false; }, 1300). That is a hack: it borrows a polling helper with a condition that can never hold, only to spin the event loop for a while, and its return value is thrown away. The same kind of raw qWait appears in the main window, start flow, web login and tooltip tests. I want one named helper in the shared wait code, next to waitUntil in the zavmo::test namespace. For now it just calls QTest::qWait(ms), so timing and event processing stay as they are.

I could have kept waitUntil with an always-false lambda everywhere. But that hides the intent and would tie any future change to the polling helper. In this file I swap both waits for settle(50) and settle(1300). The other suites need the same swap. The tooltip tests also need the qtwait header and a using-declaration. A test should still show that no scanCode or scanAuth request goes out during the 1300 ms pause.